When a sync has nothing new, recurring events are still resent. Each regular occurrence's checksum tells a change apart badly, so an unchanged series keeps going to the device. A series should be sent again only when it really changes, whoever wrote the change.

Today planKnownEvent compares checksumOfEvent for every occurrence against the stored value. A series goes out as a single record, though, and its regular occurrences each carry their own dates, so a per-occurrence checksum does not settle whether the series changed. I want one checksum per series. It is built from the first occurrence's start, end, title and notes, the rule, the places of the detached occurrences, and something that moves on any stored edit. Edits such as a removed occurrence or a changed property can come from other programs, so comparing fields alone misses some of them. For that I give the event class a series revision read from the store: a digest of the master component's text, set only for recurring items and left empty otherwise. Detaching an occurrence needs to stamp the master so that the revision moves as well.

The checksum is cached per run and cleared at each listing. The tests therefore create a fresh data source for every list call. A test should show that after the first resend, repeated syncs send neither the series nor its moved occurrence, and that editing the series sends it again.